The fake mirror test helper has a configurable fallback answer for unscripted paths that nothing needs. It adds API surface, and it makes a mirror with no served directory behave differently from one that has one. Unscripted paths should simply get 404 whenever no file is served.

Today FakeMirror keeps a defaultResponse member, initialised in the constructor to a 404 "not found\n" and replaceable through setDefaultResponse. fileResponse returns that value when directory is empty. Otherwise it returns its own hard-coded 404 for a path that doesn't start with a slash or leaves the directory. So there are two sources of "not found", and one of them is mutable. The setter probably has no remaining callers, though I still need to grep the tests to be sure before dropping it.

Rather than keep the member and just stop exposing it, I fold the empty-directory case into the existing 404 condition in fileResponse. I then remove the member, its initialiser, the setter and the header comment that describes it. The serveDirectory comment should now say that every path gets a 404 when there is no directory. A test should pin down that an unscripted path on a mirror without serveDirectory answers 404 with the same body as a missing file. Scripted routes should be unaffected.